The updater code assembles big-endian 32-bit values from reply bytes by hand in several places, each with its own shift-and-OR expression. The build number read in the updater should use the same shared big-endian reading as the rest of the firmware code. That way there is one definition to trust and maintain.

Right now _get_build_number checks that the reply matched and has BUILD_REPLY_LENGTH bytes. It then builds the number from reply[2] through reply[5] by casting the first three bytes to uint32_t and shifting them by 24, 16 and 8. The same idea is written out separately in GetInt, which casts only the first byte, and in the entity's _big32 helper. These copies could drift apart. The bare shifts on uint8_t promote to int, which invites mistakes. I'm replacing the expression with aUEI_RetrieveInt(reply + 2) and including aUEI.h, the same call the other sites are moving to.

The length check does not change, so the four bytes starting at offset 2 are only read when the reply is long enough, and a bad reply still returns 0. I should confirm that aUEI_RetrieveInt reads big-endian with the high byte first, like the current code. A test should feed a reply with a known build number and check that the decoded value comes back the same as before.